While the title screen is up, every animation step of the title is driven by the main window's tick timer on the GUI thread. The X server can already draw the title from pictures it holds. Where it does, the title should keep moving smoothly on its own, without depending on the window's event loop. Closing the window must stay clean.

Today ShowTitleScreen restarts FTitleClock and FTitleStart and sets TickTimer's interval from the screen's refresh rate, and AnimateTitle is then called on every tick. The title screen is gaining a way to draw itself from its own thread when the X server holds its pictures. I need to give it the clock. That is a callable that asks FTitleClock.Due with FTitleStart's elapsed time, plus the paint period from TitlePaintPeriod for the same refresh rate. I also hook OnMovesItself so the window's TickTimer stops while the title moves itself and starts again when it hands the ticks back, for example when a widget covers it. The callback ignores anything that arrives after FTitleShown is false, so it cannot restart ticks for a title that is no longer shown.

The ticker thread calls back into this window's clock. So the destructor must call FTitle->ReleasePictures() after TickTimer stops and before the other timers and members go; the thread must not outlive FTitleClock. The test should check that the title keeps moving while the window only waits, and that a paint matches what is on screen. It should also check that a covering widget hands the ticks back and that removing it hands them over again.